When someone picks a mode in the system mode box while the last parameter edit is still waiting for its acknowledge, the load is queued behind the edit. Once it is finally sent, the window apparently treats it as a plain write: it does not wait for the processor and does not reload the parameters. The window can then show values that don't belong to the loaded mode. A queued mode load should behave exactly like one sent at once.

Today the link sender takes a mode write that cannot go out at once and simply queues it. The sender test that covers this expects no pending operation and the session to stay Online. That is fine while it waits. But nothing gives the load its long operation later, when the pump finally sends it. So nothing moves the window to Standby, nothing waits for the processor, and probably no Reload event fires. The window keeps its old image. The drained queue's usual repeat may also send the load a second time.

I want the sender to start the operation at the moment the pump sends a queued mode load or save. That means a Reload pending operation and Standby for a load, and SaveCompleted while staying Online for a save. The operation's own wait should replace the queue's repeat, so the mode frame goes out only once. I'd rather do it at send time than mark it pending at queue time, because nothing is under way while the write waits.

In this window-level test I give User3 distinct values on the processor (40 plus the group, with 43 in group 3 slot 1). I then write an edit through the model and select the mode while that edit is unacknowledged, and I assert the queue holds one entry. The test should pin down several things. The window is in Standby 100 ms later and comes back online within 20000 ms. Exactly one "mode load 2" is sent, with 68 block reads. Every stored parameter matches the processor, group 3 slot 1 is 43, and the box shows item 2.